When the history list is empty and has keyboard focus, pressing Enter does nothing, so the user is left in a list with nothing to choose. Enter on an empty history list should simply leave it and return focus to the main window, as the Qt version does.

Right now ChooseSelected asks the list box for its current selection with LB_GETCURSEL. If that returns LB_ERR, which happens when no item is selected, for instance when the list is empty, it silently does nothing. It calls ChooseHistoryEntry only for a real index. So Enter is a dead key in an empty pane, and the user has to find some other way out. The Qt HistoryPane has the same gap in its kChoose case, and it gets the same fix there: it falls back to the leave behaviour, main->setFocus.

I'll keep the check where it is and add an else branch that calls SetFocus on GetParent(pane). That is the window ChooseHistoryEntry already receives, so I am assuming it is the main window that the leave key also returns to. That leave path in this file still needs a look to confirm the two match. The non-empty case stays unchanged. A test should cover both cases. Enter on an empty list moves focus to the parent and chooses nothing. Enter on a selected item still calls ChooseHistoryEntry with that index.